When a tokenizer file gives a size larger than an unsigned 64-bit integer can hold, such as a truncation max_length, a stride, a fixed padding length, pad_to_multiple_of, a Strip decoder's start, WordPiece's max_input_chars_per_word or Unigram's unk_id, the loader should refuse the file, not quietly accept a clamped or wrapped value. It should name the field with the usual "expected a non-negative integer" message, as it does for a fraction. The largest value that fits, 18446744073709551615, must still load. A tokenizer that silently runs with a different limit than its file states is worse than one that fails to load.

Every size field the loader reads is meant to be an unsigned 64-bit count. A value in the file may be out of that range: too large, negative, or written as a fraction or an exponent. A fraction is already reported as "expected a non-negative integer". An integer literal just past 2^64−1 is probably saturated or wrapped by the JSON number conversion before our range check sees it. 18446744073709551616 could then come through as the maximum or as zero. Both are wrong, and neither tells the user anything.

The fix belongs where the loader turns a JSON number into a size. I want the overflow case to follow the same path as the fraction case, so every field gets the same message without a separate check at each call site. Clamping to the maximum is the tempting alternative, since for max_length it looks harmless. But it would silently change unk_id or pad_to_multiple_of into a value the author never wrote. Refusing the file is the consistent choice.

The edges need care. 18446744073709551615 must load everywhere, so I must not lose the top value by going through a double or a signed type. 18446744073709551616 and a far longer literal like 99999999999999999999999999 must both fail, because the parser may treat them differently: one just overflows, the other may come in as a floating value. A negative value past the range, "-18446744073709551616", must fail with the same message and must not wrap around. "1e3" for stride must stay refused even though its value is a whole number, because the file should hold an integer literal. I still need to check how the JSON library represents each of these before relying on its flags.

The test should build a minimal file for each field and compare load_error's output exactly. It should pin down "(loaded)" for the maximum and the field-specific message for the overflow: "truncation max_length", "truncation stride", "padding length", "pad_to_multiple_of", "Strip start", "max_input_chars_per_word" and "unk_id". For unk_id only the overflow needs checking, since the largest value would not be a valid index into a one-entry vocab anyway.